The in-page find bar and the help search each fold text for matching on their own. The find bar keeps a private copy of the grapheme-by-grapheme folding and match-to-grapheme mapping that the help search already uses. The two copies can drift apart, so a phrase could highlight differently in a page than the search said it matched. Both should go through one shared implementation that finds every non-overlapping match in order, so both agree on what counts as a match and where it starts and ends.

Right now `findFolded` folds the text one grapheme at a time with `searchForm`. It records, for each folded character, where its grapheme starts in the original text. It then takes only the first `indexOf` hit and widens the end to cover the whole last grapheme. The find bar's `foldedHits` repeats the same folding and `origin` bookkeeping, plus a loop over every hit. It skips empty input and drops a hit that starts before the previous one ends. That is the duplication to remove.

I'll move the all-hits loop into this file as `findAllFolded` and declare it in the header next to `findFolded`, described as every place, not overlapping, in order. Then `findFolded` becomes a thin wrapper that returns the first hit or `std::nullopt`. I could have kept `findFolded` separate and only exported the loop. But then the folding code would still live in two places, and the point is that the first match and the highlighted matches can never disagree. The find bar then calls `findAllFolded` and loses its copy along with its `QTextBoundaryFinder` include.

Edge cases to keep. An empty `wanted` yields no hits, where before `findFolded` would have read `origin[-1]` for any non-empty text. Callers should probably be checked for reliance on that. A match ending mid-grapheme extends to the grapheme's end. A match starting inside a grapheme already claimed by the previous hit is dropped. Tests should pin down several hits in order, a ligature or combining sequence that folds to several characters, overlapping candidates such as "aa" in "aaa", and the empty-search result.